Settings files are accepted today even when `serviceOrigin` or `publicBaseUrl` points at a plain http address on a real network host. A shipped build should not talk to its service over unencrypted http. Loading settings should refuse any plain http origin unless it points at the local machine, and the error should say that plain http is the problem. Local development over loopback must keep working.

`load_settings` copies every string value from the JSON into `Settings`. When there is a `serviceOrigin`, it derives `serviceSocketOrigin` through `site::socket_twin`. Nothing looks at the scheme, so a release can carry an http origin, and with it the derived ws twin. I'll check `serviceOrigin` and `publicBaseUrl` right after the map is built and before the socket twin is derived, and throw `PackError`. The message names the file and key and contains "plain http", along with a suggestion to use https. I'm choosing to refuse only non-loopback http rather than all http, because developers run the service on localhost and need that to keep loading.

The scheme match must ignore case, so "HTTP://" is caught too. The host comes from `site::origin_host` and is lowercased, so "LOCALHOST" passes. I still need to confirm that `origin_host` strips userinfo, so that "user@chat.example" is judged by its real host. Loopback means "localhost", "[::1]", any "*.localhost", or a dotted-numeric address starting with "127." with exactly three dots. That rules out lookalikes such as "127.0.0.1.example" and "localhost.example". https is accepted for any host, including private IPs. The test should cover each of these cases, assert the message text for the rejected ones, and include one `publicBaseUrl` rejection.